An archive made on MS-DOS or old Windows stores file names in a local code page, such as Cyrillic CP866. The window can show such names garbled, and users can neither pick the right code page nor see which one was used. They need a way to choose the name encoding and a visible note of the code page in effect.

The engine already has a NameEncoding setting and reports the encoding a listing actually used through UsedNameEncoding, but the window offers neither. I will add a "Name encoding" submenu under Options. It lists Automatic (an empty string), UTF-8, and the OEM code pages for the common languages. The entries sit in a QActionGroup so only one can be checked, and each one stores its encoding string as data. Triggering an entry calls SetNameEncoding on the engine, which by the comment re-reads the open archive. I will also add a permanent status-bar label that FillFileList fills with "Names: …". The label stays hidden when the archive has no entries or was read as UTF-8, because only legacy names need the note.

FillFileList runs from the directory-update event. Right now usedNameEncoding_ is set only inside the warn lambda, so the engine must store it before FireDirUpdate fires, both on success and in the catch path. A test should set LC_ALL=C and open an archive whose name bytes come from CP866. It should check that the label shows CP437 and that Automatic is checked. Triggering CP866 should check that entry, turn the name into Cyrillic, and change the label. Opening a plain UTF-8 archive afterwards should hide the label.